Some C++ in the sales-recording code and its tests breaks the project's formatting rules. Lines run past the column width, and some loops keep their body on the same line as the `for`. The result is inconsistent and hard to read in narrow editors and side-by-side reviews, and every file touched later picks up unrelated whitespace noise. I want the affected sources, including this multi-register concurrency test, reflowed to one consistent style: narrower lines, and loop bodies on their own line. Behaviour, SQL text and test assertions must stay exactly the same.

This test starts several register processes from the `kasalar` list, waits for them, and collects sale ids and sale numbers. It then checks the database. Every sale should be stored once in SATIS. The numbers handed out should be unique and match ARTAN_NO for today in SATIS_ARTAN, with only one row in that table. Each product's stock should equal 10000 plus its movement sum. Each account balance, including account 0, should equal its BORÇ minus ALACAK totals. The logic is sound. The problem is only layout. The `pr->start()` loop sits on one line, and several QCOMPARE calls and SQL strings are wider than the width the rest of the project now follows.

The cause is probably the formatter settings: a narrower column limit, and short loops no longer allowed on one line. The companion files get the same reflow, for example the `genelToplam` loop, the `barkodGir` loop, and the long INSERT for SATIS that now wraps across literals. So I treat this file as part of a sweep and not as a hand edit. I want the formatter's own output here, so later runs are no-ops. Hand-tuned line breaks would drift back the next time someone formats the file.

The main risk is the SQL. When a long `QStringLiteral` is re-broken, the adjacent string literals must concatenate to exactly the same text. Spaces at the ends of pieces, such as the one after "END), ", must stay where they are. I will check that the COALESCE/SUM query for STOK_HAREKET still reads "... END), 0) FROM STOK_HAREKET WHERE STOK_ID=?" once joined. The CARI_HAREKET query keeps its three pieces in the same order. The Turkish literal 'BORÇ' must survive untouched, since the balance check depends on an exact match on TIPI. Bound arguments such as `{QDate::currentDate()}`, `{u}` and `{id}` only move between lines.

Nothing else in this file needs to change. No identifiers, includes or constants are touched. The `deger`, `mevcut` and `bakiye` helpers keep the same call sites. The expected values stay the same, for example `qlonglong(kKasa * kSatis)`, `1LL` and the `1e-6` tolerance. Other files in the same sweep, such as the data-driven rows for the payment-type test, need the same care. Their `<<` chains must keep the same order and the same number of columns per row.

No new test is needed, because behaviour must not change. The existing suite is the check. This concurrency test, the sales-record test and the payment-panel test should all pass as before, with the same counts and balances. I will also run the formatter a second time to confirm it leaves the files unchanged.